Setting a wallpaper decodes the entire bitmap into pixels, even when the desktop being updated gets handed the file path and never uses those pixels. Only the X root window needs the decoded picture. For large images this costs a full-size allocation and a pixel conversion on every wallpaper change, for nothing. I want the other desktops to still refuse a broken or malformed bitmap exactly as they do today, with the same "cannot be read" report, but without converting pixels nobody uses. The root window should behave as it does now.

Right now setWallpaper reads the file and calls DecodeBitmapBytes into a local RgbPicture before it knows which desktop it is talking to. DecodeBitmapBytes does two jobs. First it validates the header, offsets, colour table and pixel-data bounds. Then it resizes picture.pixels to width times height and converts every row. Only the XRoot branch passes that picture on, to showOnRoot. Every other desktop just needs to know the file is sound. So the allocation, which can be large under kMaxBitmapPixels, and the conversion loop are wasted work there.

I'll split the decoder into one internal reader that takes an RgbPicture pointer. It does every check, returns true after the final bounds check when the pointer is null, and otherwise fills the picture. DecodeBitmapBytes and a new CheckBitmapBytes become thin wrappers around it. Sharing one routine means the check-only path can't drift from the decoding path. Writing a separate lightweight validator would invite exactly that drift, and some broken file would then be accepted by one path and refused by the other. The reader also has to avoid touching the picture when the pointer is null, including the reset at the top. In setWallpaper, the early validation switches to CheckBitmapBytes. The RgbPicture moves into the XRoot case, where I decode the already-checked bytes. Decoding there can't fail, because the checks are identical. The remove case still passes a null picture.

The test for broken files should assert that both entry points refuse each bad input: empty data, a wrong signature, truncated pixel data, a truncated header, an absurd width, a far data offset, RLE compression, and an oversized colour table. It should also check that the good file passes both. A small lambda that ANDs the two refusals keeps the cases readable.